The game host is easy for one misbehaving or careless program to disrupt. A handful of connections that never join can fill every slot, including ones meant for seated players. Being turned away gives no reason. Passwords can be retried without pause. A name that differs only in case or width can pass as another player's. After the game starts, anyone who types a dropped player's name gets that seat. A seated program can flood Ready, Desync or refused chat without end, or stop reading while the host queues data for it. Race bets can cover seats the sender does not hold. The host should stand up to all of this, and its person should be able to give a dropped seat to a newcomer.

Today `Accept` counts every entry in `clients_` against `MaxClients`, so joined players and half-open connections share one budget. When that budget is full it calls `abort()` with no explanation. A program that never sends Join is held for a fixed `GreetingMs` of 10000. I want the limit to apply only to connections that have not joined yet: a total cap plus a smaller cap per address. The seats already bound the joined players. I'll compare addresses without the port and fold IPv4-mapped IPv6 into plain IPv4, so one machine can't dodge the per-address cap. A refused socket should get a Refused frame written straight to it before it closes, because no Connection has taken it yet. The greeting time moves into `HostConfig` as `greeting_ms`, and the server's pending limit follows the greeting cap.

In `Join`, a wrong password currently just refuses. I'll keep a per-address count of failures. The first few are free; after that each one sets a pause that doubles up to a minute, and joins from that address are refused until the pause ends. The table is capped in size. When it is full I drop entries whose pause has ended, and if it is still full I stop recording. A correct password clears the entry.

Names are compared exactly today, so "Ann" and "ＡＮＮ" count as two people. I'll compare the NFKC form, case-folded, against every seat's holder or setup name. Only the exact name of a remote seat's own holder may come back; anything that merely resembles another name is refused. After the start, a name is no longer enough. Welcome carries a fresh token per seat, and only a Join that presents it can reclaim the seat. If the old connection is still thought alive, the new one aborts it and takes over. For the host's person I add `Hand_seat`, which marks a dropped seat so the next newcomer gets it with a new token. A returning program doesn't have the game yet, so if the game is waiting on that seat's question I mark it `abandoned_` and clear `early` answers from the old program.

Seated floods are handled by one small helper, `Too_often`, which trims a deque of times to a window and reports whether it is full. It covers Ready messages, desyncs (each one sends the whole game, so a Desync that arrives while a sync is already pending is ignored) and chat lines that were already refused. Past the limit, `Cut_off` logs the reason, sends Refused and closes. Each Connection also gets a backlog limit: small while greeting, and once joined, the largest host frame plus room to spare. The host logs it when a program stops reading. I'm assuming Connection gains `Limit_backlog` and `on_backlog`, and that needs checking in that file.

Race bets arrive as pairs of numbers per seat. I'll refuse any nonzero pair for a seat the sender does not hold. I'll also count desyncs and resyncs; a resync is any sync sent for a reason other than Start. `Persons_here` lets the table skip the look-away notice when fewer than two persons sit at the host's screen.

Tests should cover these cases. The fifth greeting connection from one address is refused with a reason, while joined players don't count toward the cap. The pause grows after the free failures and is cleared by a correct password. Case or width variants of a taken name are refused. Reclaiming a seat after the start needs the token, and a token-bearing rejoin replaces a live old connection. A handed seat goes to a newcomer. Each flood limit cuts the connection at its threshold. A bet for someone else's seat is refused.